When an alarm fires, no desktop notification appears. Dismissing an alarm closes nothing, and alarms missed while the program was not running are never reported. The window's alarm-action hooks for these cases do nothing. Users who are away from the window, or whose window stays hidden, get no sign that an alarm is ringing. Alarms should show a desktop notification with Stop and Snooze, written in the user's locale. The notification should close on dismissal, and missed alarms should be announced.

Right now the window's alarm-actions class takes the window, wave player, CD device, file opener and volume fader. Its showAlarmNotification, closeAlarmNotification and reportMissedAlarms are empty, and a comment says nothing shows desktop notifications yet. The engine already calls these hooks, so the gap is only on the window side. I hand the class a notifier reference and a QLocale. It forwards the calls to the notifier: showAlarm with alarmNotificationBody(dayIndex, slotTime, locale), closeAlarm, and showMissed with missedAlarmsBody. It stores the locale by value, the same locale Form1 passes to the engine, so the notification text matches the clock text. I keep the notifier behind an interface so tests can swap in a recording one instead of talking to a real desktop.

Form1's construction passes services_.notifier and locale_, and WindowServices gains the notifier. The rig in the test helpers needs a RecordingNotifier. It logs "alarm <body>", "close" and "missed <body>", which lets a test check that a firing alarm shows its body, that dismissal closes it, and that missed alarms are reported once. The stale comment goes away. The notifier's own Stop and Snooze signals still need wiring in Form1, probably in a separate step.